Saving a workbook as .xlsx from the file commands is refused today, even though the library can build the package. I want file.save, file.saveAs and file.saveBytes to write real XLSX packages. The same workbook must always give the same bytes, whichever command writes it. A .xlsm or .xltm name must give the macro-enabled package. Large sheets must save as one compressed part that reads back whole, with a fixed date, normal file permissions and the parts in the order given. Reliable, reproducible xlsx output is the main thing users expect from a spreadsheet tool.

This file holds the relationships, parts and shared-string helpers for a save. It also holds package::write_zip, which builds the archive in memory through libzip. write_zip opens a buffer source with ZIP_TRUNCATE and keeps the source alive past zip_close. Each part goes in with zip_file_add, deflate at level 6 and the fixed DOS time 0x21 / 0, which is 1980-01-01. Afterwards it reads the buffer back through zip_source_stat and zip_source_read. An empty part list gets a hand-written end-of-central-directory record, because libzip writes nothing at all in that case. Every error becomes XlsxError::not_zip, and a failure on a part carries the part name and libzip's message.

To let the file commands save xlsx, the archive writing needs to stand apart from this file. I'm moving write_zip out, so this file goes back to relationships, parts and shared strings. The zip.h include goes, and so does the "in-memory ZIP writer" wording in the header comment. The tests still call package::write_zip with the same signature, so it has to live on elsewhere. My guess is that it moves into a writer of its own with tighter control over what lands in the archive: the file mode in the external attributes and how a big part is compressed. Wrapping libzip further here would be awkward for both. The shared-string and part helpers stay untouched.

The new writer has to keep every behaviour callers rely on. That means the same error type and the same message shape; a duplicate name still yields "a.xml: File already exists". It also means the empty-archive case, the fixed 1980-01-01 timestamp and the order of the parts as given. On top of that, it must set mode 0100644 in the central directory. A part large enough to span several compression pieces must stay a single deflate stream with one CRC. Number formatting on the cell path also gains an append form, so the sheet XML is built without a temporary string per value.

Tests should pin the details down. One should use a part of about 1.9 MB and check that it compresses below a quarter of its size, round-trips byte for byte, and that a second write gives identical bytes. It should read the central-directory header and check the DOS time at offset 12, the attributes at offset 38 and the first name, "b.xml". It should also check the exact error for a duplicate name. At the command level, a test should show that save, saveAs and saveBytes give identical bytes starting with PK\x03\x04, and that a .xlsm name gives different bytes. The old test expecting x.xlsx to be refused has to go.